When an external compiler or assembler hangs during a build, the user cannot stop it. Pressing Esc only stops the build between modules, so the build waits until the tool's time-out. Stopping should also end the running tool at once. The build then ends without an error box, and later modules are left alone.

RunTool turns each ProgramOutcome into a BuildOutcome. RunnerMissing and TimedOut become Failed, because 406 or 108 has already been reported. ProgramMissing reads the protocol and reports 320. The program runner can apparently now end a tool when RunProgramConfig().KeepWaiting returns false, and then give back ProgramOutcome::Stopped. I need a case for that outcome. It should still read the tool's protocol with ReadProtocol and AddReport, so whatever the tool printed before it was stopped stays in the report. It should return BuildOutcome::Stopped and report no error, because the user asked for this and it is not a failure. In BuildProject, the module loop only breaks on Failed at the moment. Stopped has to break it too, so later modules are not compiled.

A test should run a tool that echoes "started" and then sleeps, with KeepWaiting turning false after a few asks. It should expect Stopped well before the sleep would end, the "started" line in the report, no object for the next module, and no message box.